Several tests skip themselves when the machine lacks something: the accelerated SHA-256 test when the processor has no SHA extensions, and the JSON and text-format tests when no comma-decimal locale can be set or generated. Each does this with its own bare GTEST_SKIP and its own wording. These machine-dependent skips should be reported in one uniform, recognisable way, so that a skip caused by the host can be told apart from other skips.

Today the test comparing the accelerated SHA-256 block function against the portable compression calls GTEST_SKIP with a streamed message whenever sha256BlocksAccelerated returns nullptr. The comma-decimal locale tests in the JSON and text-format suites do the same when ScopedCommaDecimalLocale is not active, and their messages each tack on "on this machine" by hand. Nothing marks these skips as host-dependent except that ad hoc wording.

I'm replacing all three with a shared KOX_SKIP_ON_THIS_MACHINE macro that takes only the reason, declared in a support header under tests/support next to CommaDecimalLocale.h. Each test includes that header, and the locale tests drop the "on this machine" suffix from their reason, since the macro will probably supply that context itself. The skip conditions stay as they are: the nullptr check on the accelerated pointer and the active() check on the locale. Other GTEST_SKIP calls in the project probably need a look to decide whether they are host-dependent too. A check worth having is that, on a processor without SHA extensions, the SHA test still shows up as skipped with the new reason rather than failing.